In the CMAN main window, the "Sign" menu item does nothing useful yet. After Gen XML produces manifests for a call sign, the user only gets a message saying signing is not available. Users need to be able to sign the generated XML files, send them and receive the customs answers from the main window. That should happen both from the menu and right after generation. Without it, generated manifests cannot go on to customs.

At the moment buildMenu registers "S&ign" through addLater, so the item is only a placeholder. When genXML finishes a batch that has a call sign, it reloads the list and shows "Signing is not available yet." The signing window now exists in the exchange subsystem. Its Inputs take the manifest TDMD, the FindService, the ini path, the user login and the BOX, and the constructor throws InputError if any of the texts is empty. I'll add a sign() slot to TfrmCmanMain and connect the menu action to it directly. genXML then calls sign() in place of the message box, so generating and signing run as one flow. That is better than asking the user to open the menu by hand.

sign() returns early when there is no m_session, because the login id and BOX come from UserLoginST(). I build the dialog inside RunShowingErrors so that an InputError, for example an empty BOX, is shown to the user and does not escape the slot. I pass iniCMAN, m_dmd and *m_finds and run it modally. Afterwards I call LoadList, since signing, sending or receiving probably changes the manifest states shown in the list. The header needs the new slot declared and the TfrmSign include. Tests should check that the Sign action opens the dialog, and that genXML with a call sign leads into it.